A reindex run currently happens on the window's own thread, so the window stays usable only because each status update stops to serve whatever events are waiting. That re-entry is fragile, and the window freezes whenever the server is slow between updates. The run should go on the database thread, and the window's thread should never wait for it. The window then no longer exposes run hooks such as the button toggles, the cancel flag or its ShowInfo to callers, so its own unit tests need to check its controls directly. Whole runs stay covered by the window-run tests.

Right now frmTarvelin is also a RunWindow. The run calls hideReindexar, showCancelar, ShowInfo, baseText, onLineValue and cancelRequested on it, all on the GUI thread. Because the run blocks that thread, ShowInfo has to serve pending events itself. That is why the window's unit tests include showInfoServesAQueuedCancelClick, which uses WindowSystemInput to queue a real click, and showInfoServesEveryPendingEvent, which counts 50 posted User events per receiver through a small EventCounter. Those tests pin down a workaround, not behaviour anyone wants to keep.

The cure is to move the run onto the database thread. The window reacts to a run through an observer that posts ShowInfo and the end of the run to the application object with a queued call. It asks only for goOnLockingTables and showError with a blocking queued call, and it holds the window through a QPointer so a window that is gone hears nothing. The window drops RunWindow and its public run hooks, keeps a private m_running, and has cmdReindexar_Click start the run and swap the buttons itself. Once the window's thread never blocks, ShowInfo has no reason to pump events. The two event-serving tests lose their subject, and the cancel-during-run behaviour belongs in tst_WindowRun, where a real run on the real thread can show it.

In this file everything that reached through RunWindow has to go or change. buttonStates, cancelFlagStaysUntilReset and baseTextIsTheChosenEntry drive methods that will no longer be public. Their content is a whole run's idle, running, cancelling and idle-again sequence, and the cancel flag surviving until reset. tst_WindowRun gains aCancelledRunDoesNotStopTheNext and theRunReadsTheWindowOnce, which look like the right homes. I still need to check that "Cancelar" hiding itself and showing "Cancelando..." is asserted there. initialState can state the same facts through the widgets: an empty currentText on cmbBase and an empty lblInfo. The on-line click test can compare isChecked instead of onLineValue's 0 or 1.

Several remaining tests need the running layout or a status text without a run: tabOrder's running rows, the status-line sizing tests and longStatusLeavesCancelClickable. For these I add two small private helpers. showRunningButtons hides cmdReindexar and shows cmdCancelar. showStatus calls showText on the lblInfo AutoSizeLabel, which is what the window's ShowInfo probably comes down to. This is leaner than starting a run through FakeFileFinder and a connection. The layout tests are about geometry, not the run. I should note in a comment that whole runs live in tst_WindowRun. The WindowSystemInput include goes and AutoSizeLabel comes in.

One edge case is that showRunningButtons does not reproduce the focus hand-off that cmdReindexar_Click does when the run starts from the keyboard. tabOrder calls showAndActivate afterwards and checks focus from the first expected name, so the order it pins is unaffected. The keyboard hand-off itself should be tested with a real run. Also, the status test is renamed emptyTextEmptiesTheStatus, since it no longer goes through ShowInfo. It must still check that the text empties, the width shrinks and the position stays put.

What these tests should pin down after the change: the idle defaults; a click anywhere in the check box toggling it; the running button layout's tab order, including hidden fields in their place; the status label growing rightwards on one line and being cut at the window edge; and "Cancelar" staying clickable under a long status line. Behaviour tied to a run's thread, such as being served at once, cancelling and ending, is for tst_WindowRun to assert.